The game window appears at native pixel size, which is too small on high-resolution screens. Host windows should be shown enlarged by a whole-number scale factor so the game stays readable. Painting and damage tracking should keep working in unscaled game coordinates.

Right now FlushHostSurfaces walks the top-level windows. For each visible one with a host, it turns the RECTs in window->changed directly into SDL_Rects and calls SDL_UpdateWindowSurfaceRects itself. That only works while game pixels map one-to-one onto the SDL window surface. With a scale factor k, drawing has to go into an unscaled backing surface. Each dirty rectangle then has to be copied up into the window surface and its rectangle multiplied by k before SDL is told what to update. If FlushHostSurfaces kept building rects, it would have to know about the backing surface and the scale.

I'll move that work into PresentHostWindow in the host-window code, next to where the backing surface is created and freed. This file then just hands over window->changed and clears it afterwards, same as now, and no longer needs SDL.h. When k is 1 the presenter should still update the same rectangles as before, with no blit. A test should check that a dirty rect at scale k updates the region multiplied by k.